The movie wrapped around the input bytes is meant to have a 100 × 50 pixel stage, as its comment says, but the hand-written frame-size bytes do not encode that. Their leading bits declare 10-bit fields, which cannot hold 2000 twips. Generated movies should carry a frame rectangle that really spans 2000 by 1000 twips, so whatever parses the header sees the intended stage size.

In MovieAround the header after "FWS", version 4 and the length placeholder is a literal of eight bytes that is supposed to be the frame RECT. The first byte, 0x50, puts 01010 in the top five bits, so the declared field width is 10. A signed 10-bit field tops out at 511, so the 2000-twip width cannot be in there, and the fields that follow decode to something other than the 0..2000 and 0..1000 the comment promises. The root cause is packing a bit-level structure by hand. Patching the literal would just move the risk, so I'd rather build the rectangle from its four numbers in a small helper that writes the 5-bit width and then each field most-significant bit first.

I'll use a fixed width of 13 rather than computing the minimum. It is simple, and 13 signed bits comfortably hold 2000 and 1000; anything wider than 13 bits would be silently truncated, which is acceptable for these constants. A leftover partial byte is padded with zeros on the right. The result is 5 + 52 = 57 bits, which is eight bytes, the same length as the old literal. So the frame rate (12 << 8), the frame count of 3 and the tags that follow stay at their current offsets. A test should decode the header of a generated movie, confirm it reads nbits 13 and 0..2000 by 0..1000, and confirm the rectangle occupies exactly eight bytes.